The `--dist-install` command lives in one long lambda inside `install`. That lambda opens the store, upgrades an older store's page index and narrators, works out the installed release, selects books, installs them, records the release, prints the report and builds the meaning-search vectors. The cleanup of a newly made empty store appears twice, once in each catch branch. The function is hard to read and risky to change, because any new step has to fit into one block that shares several local variables. It should be split into readable steps. Behaviour, output text and exit codes must stay exactly the same.

Right now `install` runs a single lambda through `runBlocking`. Before the try, the lambda declares `store`, `selectedIds`, `storePath` and `storeExisted`. Inside the try, the work happens in order:
- base parsing and the checks on the store path and target;
- removal of leftover packages and opening the store;
- refusal of a read-only database;
- the page-index build, with progress sent to `output.err`;
- the narrators refresh notice;
- computing the highest release from `lastRelease()` and `MAX(release) FROM installed`;
- loading the catalog and filtering it by the parsed id list;
- installing each book, turning a book's exception into `BookFailure`;
- `setRelease`, `dedupNarrators` and `checkpoint`;
- the totals line and, when the catalog has a smart pack, the vector build.

Both catch branches print a line, call `removeNewEmptyStore` if the store did not exist before, and return `kExitFailed`. On success the lambda compares with the developer database using the ids that were installed.

Nothing is broken. The issue is that the function does too many things and the state shared between steps is implicit. The four locals exist only because the catch handlers and the final comparison need them. That points to their real owner: a small object for one run that holds the output, the store path, whether the store existed, the open store and the ids installed so far. I'll make an `InstallRun` class whose `run` method keeps the one try/catch and calls named steps in the same order as today: `openStore`, `catchUp`, `installedRelease`, `select`, `installAll`, `report`, `buildVectors`. A single `failed` helper will replace the duplicated cleanup. I could have used free functions with many parameters, but each would need the store, the output and the id list passed by reference. `removeNewEmptyStore` takes the `unique_ptr` by reference, so the store must stay owned somewhere that outlives the throw. Class members give exactly that without long signatures.

Ordering matters for the edge cases. `storeExisted_` starts true and is set only after the path checks and the leftover-package removal. So a failure in those early checks still never deletes anything, as today. `storePath_` is still read from `LocalStore::path()` once, now as a member initialiser. `buildVectors` keeps calling `LocalStore::path()` itself, as before. `BookFailure` must still report how many books went in before the one that failed. `installedIds_.size()` gives the same count the old `selectedIds.size()` did, since ids are appended only after a successful install. The release write and the narrator dedup still happen only after every book succeeds, and the checkpoint follows them. The vector build still comes after the report line, so a failure there prints "فشل: …" after the totals line, just as before.

`select` can be static because it needs only the catalog and the id list. `installedRelease`, `report` and `buildVectors` are const. The run holds `output_` by reference, which is fine: `InstallRun` is a temporary that lives only inside the `runBlocking` lambda, and the caller's `Output` outlives it. The final developer-database comparison still uses `store_->db()`. That is reached only when no exception was thrown, so `store_` is non-null there.

No other code in this file needs to change, since `install` keeps its signature. I still need to check that `Dist::Catalog`, `SmartBuild::Pack` and `QUrl` are the right spellings for the catalog type, the smart pack type and the base type, because the helper signatures now name them explicitly where the old code used `auto`.

Existing tests should cover this. A test should confirm:
- the success report line is unchanged;
- the exit codes are unchanged;
- a failure partway through still prints "فشل في «title» بعد تثبيت n من m";
- a store created by a failed run is removed, and a store that existed before is kept.